The platform helpers for the computer name, locale language code and native path keys sit loose in the top-level korvane namespace. They should sit under a platform namespace so their home is clear and they stop crowding the general namespace. Callers and tests need to follow.

Right now GetComputerNameText, LanguageCodeFromLocaleName and path_forms::NativeFolderKey are reached as if they sit directly in korvane. They are declared in headers like platform/ComputerName.h, so the namespace no longer matches the directory. I plan to wrap these declarations and definitions in a nested platform namespace rather than add using-declarations or aliases. Aliases would keep the old spelling working, but then the old names would stay in korvane, which is the clutter I want gone. Every caller therefore has to qualify the call. That covers the sysinfo command, which calls platform::GetComputerNameText when it builds the summary, plus the scanner and scan-session tests and the locale test.

In this Windows system test I only change the qualification to korvane::platform::GetComputerNameText. The checks stay as they are: the result is not empty, and its size equals what GetComputerNameW reports. Other callers of these helpers probably exist and still need a search. The build itself is the real test, since any caller I miss will fail to compile.